Some streams from channel lists refuse to play unless the player sends a particular HTTP user agent or referrer, so those channels fail today. The player should send the user agent and referrer given for an address whenever that address is opened, including playlist entries opened from it.

Right now the mpv-backed engine opens an address through loadfile without setting any per-address user agent or referrer, so a stream that checks these headers rejects us. I am giving the engine interface a way to name headers for an address, with empty values restoring the defaults. The mpv engine keeps them in a hash keyed by address. Just before each loadfile it sets mpv's user agent and referrer from the entry for m_url, not for the address being loaded, because playlist candidates opened from the chosen address need the same headers. When no agent is stored it falls back to the default user agent, and an empty referrer clears any earlier one. If both values come in empty, the entry is removed.

The deferred engine must not start libmpv just because headers are named. It holds the calls in a list and replays them once the real engine exists. Engines that cannot send headers inherit a no-op. A test with the fake engine should check that the call is recorded and that the deferred engine passes held headers on in order.